The FTP tests need a scripted server that answers PASV by listening on a loopback port the system picks. That setup already exists inside the TCP-pair test helper, but only as part of building a connected pair, so other tests cannot use it and would have to copy it. The listening-socket setup should be reusable on its own so new FTP scripted tests can open a passive data port without duplicating code.

Right now the `TcpPair` constructor does everything inline. It creates a stream socket with `SOCK_CLOEXEC` and binds it to 127.0.0.1 with port zero. It listens with a backlog of 1 and reads the chosen port back with `getsockname`. Then it connects a client through `SockConnectTimeout` and accepts the peer. The new FTP scripted server needs the first half for PASV: a loopback listener plus the port to put in the 227 reply. Only the second half, the connect and accept, is specific to the pair. So I'll pull the listener part out into an inline function in this header. It takes a `sockaddr_in` by reference, fills it with the bound address, and returns the listening fd. The backlog becomes a parameter that defaults to 1, so `TcpPair` keeps its current behaviour.

The function resets the address to a zeroed struct before filling it. Callers then never depend on what they passed in. Errors stay unchecked, just as the old inline code left them, because this is test-only code. The caller owns the returned fd and has to close it. Existing `TcpPair` tests should keep passing unchanged. The new FTP tests, which include this header, will exercise the helper through their PASV path.